Re-running the archive into an output folder that already holds a complete archive can leave a manifest that says "complete" beside files that the re-run has begun to redo. One way this happens: if the checksum list cannot be written at the very end, the manifest already marked complete stays that way. An interruption part-way through a re-run also leaves the earlier "complete" manifest in place. A stopped re-run should never leave a manifest claiming completeness, and the next run should still finish as cleanly as an uninterrupted one. Otherwise a half-redone archive is trusted as whole.

Today Run reads the earlier manifest into m_earlier and then goes straight to copying disk files and archiving projects. It rewrites the manifest after each project. At the end it sets m_record.complete to true, writes the manifest, and only then writes SHA256SUMS. If the checksum write fails, Stop writes the manifest again, but m_record.complete is still true. That leaves a "complete" manifest beside a stale or missing checksum list. A second weakness comes before any new manifest exists. If the earlier run was complete and this run starts redoing a damaged file, then until a manifest is rewritten the device holds the old "complete" manifest beside changed files. Stop covers failures it catches, but not a run that ends without reaching it.

I want two guards. At the end, the checksums go first and the manifest second. A manifest marked complete then only ever appears beside its checksum list. Stop also clears m_record.complete, so no stop path can write "complete". At the start, after GuardSnapshot and before anything touches the archive, I rewrite an earlier complete manifest with "complete" set to false and everything else left as it was. I keep the earlier text rather than building a manifest from m_record, because m_record holds nothing yet at that point. The earlier entries are what a resumed run needs in order to keep intact files. So ReadEarlierRun stores the raw text in m_earlierText, and a helper next to ParseManifest returns the text with the flag flipped, or nothing if it is not parseable JSON. If that helper fails, or the write fails, I set m_failure and m_manifestFailed and stop. Stop then does not try the manifest a second time. An earlier run that was not complete needs no rewrite. I should check whether the --replace path inside GuardSnapshot can still leave m_earlier pointing at a manifest that has been moved aside.

The "listed" console lines currently live inside WriteChecksums and announce the manifest before the checksum list is written. With the new order, I move both Listed calls into Run, after both writes succeed. Nothing then gets reported that a failure undoes.

A test should re-run over a complete archive with one file damaged, and fail a commit at two points. The first is the rename of the first disk file it redoes. The second is the close of SHA256SUMS at the very end. In both cases the exit should be 1, the manifest's "complete" should be false, and a following clean run should exit 0 with a tree identical to the original.